The portal simulator's scripted failures cannot yet serve a picture bomb, meaning a deliberately hostile PNG or GIF on a picture's path. Tests need to script "bombpng" or "bombgif" through the control path, with the usual times and delay options, so we can check how the client copes with such images.

Today failureAnswer builds a ScriptedAnswer from the Failure's kind and checks it against a fixed set of names like "status", "retcode" and "longlist". When no kind matches, fail returns a refusal message listing the accepted kinds. There is no kind for a bomb-shaped image, so a test cannot make a picture endpoint return one. The payloads probably belong beside the hostile answers, in their own PictureBombs header. I plan to give failureAnswer one lookup, pictureBombAnswer(kind), and not grow its if-chain with binary image bodies.

When that lookup returns an answer, I still set times from the Failure, and delay when one is given, so bombs behave like the other kinds. The refusal text has to name "bombpng" and "bombgif", and the Failure comment needs the same update. A test should script each bomb and confirm the answer repeats the requested number of times, that delay is honoured, and that an unknown kind is still refused with the updated list.